A book build cannot be stopped partway through. It also compresses the archive on a single thread, so large texts take a long time to package. The build should stop cleanly when asked, whether it is still cutting the text or already writing the archive. After a stop, an earlier book at the same path must stay byte-for-byte as it was, and no piece files or temporary files may be left behind. The archive should also be compressed in parallel, and the package must come out identical whatever the thread count.

Today the request carries a work folder, a template archive, the jar path and an optional progress callback. Nothing in it lets a caller ask the build to stop, and nothing says how many threads should compress the archive. The build reports stages such as Pieces and Archive, with done and total counts, through that callback. Those reports are the natural points at which to check a stop flag.

I am adding an optional pointer to an atomic bool. The build checks it at the next piece and throws a dedicated exception, BookCancelled, rather than returning a status, because the callers already treat failures as exceptions. I am also letting the progress callback itself throw to stop the build. For this to keep an earlier book intact, the package and descriptor probably have to be written under temporary names and moved into place only after the last entry. Every exit path, including a throw from inside the archive stage, then has to delete the temporaries and the piece files in the text folder. The cleanup code in the builder still needs a look to confirm it runs on every exception.

Parallel compression raises the question of determinism. If threads finish in any order, the entry order or offsets could change. So each piece can be compressed independently, but the entries must be written in the piece order. The threads field defaults to 0, meaning one per core. One outside factor can still make output differ: the archive records file times to the second, and those come from the work folder. The test therefore sets every file under the work folder to one fixed time when the Archive stage reports done == 0, so that only the thread count varies.

The test cases for cancellation follow from the stages. One stops during cutting, once Pieces reports progress above zero. One stops past the halfway mark of the archive. The hardest case stops when done equals total, after the last entry is in but before the package replaces the old one. For each, the test checks that a BookCancelled is thrown and that book.jar and book.jad match the earlier build byte for byte. It also checks that the output folder lists only book.jad and book.jar, with no temporary siblings, and that temp/text is empty.

The determinism test builds a text of 700000 characters with 1, 2 and 8 threads. It checks that the jar holds 22 pieces and that all three packages are byte-identical. Elsewhere, the command line gains a --jobs option, limited to 1..256, for building several books at once. Its messages stay in the order the texts were listed, and it probably shares the same machinery.